Two runtime problems need fixing. A helper started with standard input, output or error closed reuses that descriptor number for the next thing it opens, such as a socket or journal, and its console output then corrupts it. Also, after a very long message (a megabyte-sized command), the freed memory stays with the process instead of going back to the system. Both should be handled, so output lands only where intended and memory is returned after big messages.

Right now the Application constructor sets gCurrent and ignores SIGPIPE, but it never checks descriptors 0 to 2. The kernel hands out the lowest free number, so a closed stdout becomes whatever the process opens next, and later writes to standard output land in that file or socket. My fix is to check each of the three first thing in the constructor. I use fcntl F_GETFD and treat only EBADF as closed, then open /dev/null there, read-only for stdin and write-only for the other two. Walking upward, the open normally gets exactly this number. If it doesn't, I dup2 onto fd and close the extra. A failed open is left alone, since nothing better can be done.

For memory, I'm adding ReleaseFreedMemory to the runtime, next to YieldThread. It calls malloc_trim(0) under glibc and does nothing elsewhere, so non-glibc builds still compile. The socket handlers in the device code call it after a message of at least 1 MiB. They also clean the text in place, so a long message isn't held twice. A test should start a process with fd 1 closed and check that output goes to /dev/null, not into a newly opened descriptor. Another should check that ReleaseFreedMemory is a harmless no-op when called on its own.